A new project whose work is only on the front panel counts as unchanged. Users may design the panel first, placing elements or changing window settings such as the title or page names, before any circuit parts go on the sheet. Today, closing the project or starting a new one then discards that work without asking to save it. The panel should count as work on its own: panel elements, or window settings that differ from those of a fresh project, should mark the project as modified. Switching the program's language alone should not, and an emptied sheet should still count as nothing.

Today IsModified returns false whenever RootSheet.ObjectCount() is 0, before it compares anything against m_savedContent. AskSaveChanges makes the same check again, so it also returns early for an empty sheet. As a result, a project with a designed panel but no circuit parts never prompts. The empty-sheet shortcut exists so that a fresh or cleared project does not nag the user. That still matters, but the rule must be "no sheet objects and no panel work", not just "no sheet objects". Once IsModified carries the whole rule, AskSaveChanges can drop its own ObjectCount test and only check StandAloneMode and IsModified.

Panel work comes in two kinds. The first is elements, and only the host knows about them. The file logic talks to the window only through ProjectFileHost, so I am adding a virtual PanelHoldsElements there. It defaults to false, and MainFileHost answers it from the panel's main design. The second kind is window settings. For these I take a snapshot in NewProject, right after ProjectEmptied, from Panel.Window overwritten by ShownWindowRecord. Later checks compare the current settings against that snapshot. Before any snapshot exists, the settings check says there is no work. Whether opening a file should reset the snapshot still needs a look.

The comparison has to ignore what the window changes by itself. WindowSettingsBytes currently zeroes Left, Top, Width, Height and ActivePage by hand. The record's UserSettings() already expresses that, and the tests use it, so I am switching to it so the two definitions cannot drift apart. The comparison must also ignore language. A new window's default title and page names come out in the current language, so switching languages would otherwise look like an edit. Before comparing, I clear a title that IsDefaultTitle recognises. I also reduce a default page name to "#" plus its last word, which keeps the page number while dropping the wording. A user's own title or page name stays as typed, so it still counts.

Tests should cover these cases. Placing a panel element on an empty sheet makes IsModified true and makes AskSaveChanges ask. Changing the panel title or a page name also makes the project modified. Moving or resizing the window, or switching pages, does not. Switching the language on a fresh project does not. Clearing the sheet of an otherwise untouched project still needs no save.